The correction run enlarges the input four times before warping it to the pattern's size. The checks that refuse an oversized or memory-hungry enlargement, and the order of the two doublings, are written inline inside `corrigirImagem`. That makes the enlargement impossible to test or reuse without running a whole correction. Other code that needs the same enlargement would have to copy those rules and could drift from them. The four-times enlargement, with its refusal rules, should be available as its own operation with unchanged behaviour.

Today `corrigirImagem` does several things in order. It checks `ampliacaoCabe(width, height, 4)` and fails with a message about exceeding 2 GiB. It then estimates the memory needed as 60 bytes per source pixel plus `padrao->imageSize` and compares that with `memoriaDisponivel()`. After that it calls `dobra` twice, freeing the first result once the second exists, and finally warps with `morphPara`. The sizing logic is tangled with the correction, which is why the enlargement cannot be exercised on its own.

I'm moving the enlargement into a function alongside `dobra`: `ampliaQuatroVezes`, which refuses with null and a recorded reason before allocating. `corrigirImagem` then only calls it, null-checks the result, warps, and frees. I am not exposing a generic "enlarge by N" function, because the run only ever needs four times and the comment can state exactly how it behaves.

One wrinkle is that the current memory estimate includes the warp output, `padrao->imageSize`. The new function does not know `padrao`, so it can only count its own peak. After this, the morph's output probably goes unchecked up front, and I need to decide whether that is acceptable or whether the caller keeps a separate check. The `utilities/memory.h` include leaves this file because the memory query moves with the function.

Tests should pin down three things. An image whose four-times size fails `ampliacaoCabe` must return null before anything is allocated. A small image must come back at four times the width and height, matching `dobra(dobra(x))` byte for byte. And `corrigirImagem` must still return null when the enlargement fails.